Writing output to /dev/stdout is mishandled when standard output is a pipe or a terminal. The link leads through /proc to something with no path, or to a device. The writer should refuse, report that the target is not a regular file and leave it untouched. It should not try to replace or write around it.

Today output_target walks the path link by link, calling stat on each step and following readlink. That handles ordinary symlinks. But /dev/stdout on a pipe ends in a link whose text names no real path (something like pipe:[…]), so the walk cannot tell what it finally reaches. I will ask the system first: stat on the whole path follows every link the way the kernel does. If it resolves to something that is not a regular file, I refuse early. The message is built from kind_of(end.st_mode) plus "not a regular file: it is left as it is". If stat fails, for example because the file does not exist yet, I fall through to the existing walk. That keeps creating new files and the other reasons working.

The test should pin the refusal and the message text. It only means something when fd 1 is not a regular file. When the test's stdout is redirected to a file, writing there would be legitimate, so I skip the check in that case. I also skip it if fstat on 1 fails. The existing assertions that links and special files stay as they were, and that no temporary file is left, still apply afterwards.